When the same animated image is painted to two canvases at once, each painter probably plays the image on its own, so frames may be rendered more than once or the painters may conflict. The wanted behaviour is that concurrent painters of one image share its rendered frames. Each frame is rendered exactly once, and both canvases still end up showing every frame, including the last.

Paint on an image starts an asynchronous painter for the given canvas. The image's OnProgress callback fires with psStarting when a frame begins rendering, and the callback runs on the painter's thread. I expect that two painters of one image currently each drive rendering on their own, which would produce two renderings per frame, or that they race on the image's frame state. The fix I want is for frame rendering to happen under the image's lock. Whichever painter reaches a frame first renders it, and the other reuses that result. This is better than giving each painter a private copy of the image, because copies would waste work and could let the painters' frames drift apart.

The test builds twelve solid frames cycling through four colour indices. It counts psStarting events, which run on the painter threads under the lock, so the plain int counter needs no atomic. It starts two painters on separate surfaces, waits for them to finish, then clears OnProgress. It should pin down exactly 12 renderings, and that both surfaces end on the last frame's colour, white at pixel (39, 29).